When a person types "pay CODE" in the shell while a payment waits on the payment service, the desk's answer comes back at once, inside the call. A real payment service answers later, over the network, and may not answer at all. The shell should handle an answer that comes later on the main thread. It should refuse a second "pay" while the first answer is still on its way. When the answer does arrive, it should tell the person alongside the next screen. The shell test should cover this timing.

Today the shell's PaymentDesk is a plain function. It takes the request and the chosen code and returns the result URL at once, and the test's desk builds that URL with services::PaymentClient::resultUrl and hands it back. Because of that, the test proves only a case that never happens against a network service: the callback fires and the pending payment clears before "pay" even returns. The desk is becoming asynchronous. It receives a completion that takes a shell::DeskAnswer, which can carry a returnUrl, an error or a calledOff flag. The shell then has to track whether an answer is still outstanding and queue a notice for the person.

In the test I keep the table of two desks: the empty one, where the application itself answers 6001, and a scripted desk. The scripted desk now posts its answer with foundation::MainQueue::async rather than calling the completion directly, so it behaves like a network reply landing on the main thread. It captures the scheme and the code by value, because the request reference will not outlive the call.

For the scripted desk, the test checks several things right after the first "pay 6001". The results must still be empty. A second "pay 6001" must answer with a message saying the service "has not answered the last pay yet". After that, running foundation::RunLoop::main().runUntilIdle() must deliver the answer, and takeOutsideNotices must return exactly the line "the payment service answered" plus the delivered code, followed by "; its return to the application: handled". The checks shared by both desks then follow: the delivered result, no pending payment left, and the waiting banner gone from the screen. The empty-desk case has no later answer to wait for, so it skips the asynchronous checks.